On the settlement screen, Ctrl+F7 only reports that the function is not available. The key should open the account balance box for the agency or operator being settled. The box shows what is booked in its account book and includes the amount a payment from the screen would post now. Staff need this figure to see what a party owes, or is owed, before they settle.

Today the Ctrl+F7 handler checks may_settle and run_allowed and then calls core::not_available. The balance box and its printed counterpart now exist as ABRA_K/ABRV_K and ABRA_RD/ABRV_RD, and the box takes the party and the current amount. So the handler needs to produce that amount and call the right one for s.side. I'll compute the amount in a new current_amount helper that runs calculate_area silently. It takes the direct-collection amount when the answer is "J" and rounds once through final_amount. The collected differences and credits are passed the way the amount box would take them unless told otherwise. Because this uses the same settlement_base/final_amount path the payment run relies on, the box and an actual payment agree.

The calculator leaves the browse area at its end, so I save pl.recno() first and go back to it. The box may change the selected area, so afterwards I reselect area 1 and restore the record again. When the checks fail, the handler now returns kContinue early. Tests should pin down that Ctrl+F7 with a direct-collection answer of "J" uses the direct amount. They should also check that the browse cursor position survives the key.